Translators do not get the notes we write for them on some strings in the lesson code. "Press Next for step %1." and "Step %1 of %2" each have a TRANSLATORS comment explaining the placeholders, but the comment probably never reaches the translation catalogue. Translators then guess what %1 and %2 mean. Every placeholder string should carry its note, without any change to what the lesson shows.

In `Lesson::settle` and `Lesson::viewOf`, the TRANSLATORS comment sits above an assignment whose right-hand side wraps onto a second line. The `translated(...)` call starts on that second line, not on the line right after the comment. The extraction tool probably attaches a comment only when it directly precedes the line holding the call, so these notes are dropped. Formatting will keep reflowing long `sentence(translated(...), {...})` expressions this way, so moving the comment inside the wrap by hand is fragile. Other places have the same problem. Some are fixed by putting the comment inside the call just above the literal, and others by pulling the string out first.

Here I pull each translated string into a named const local, `next` and `counter`, on the line straight after its comment, then pass it to `sentence`. The call then always sits right under its note, whatever the formatter does to the following line. In `settle` the `else if (outcome.stepDone)` branch now has two statements, so it needs braces. The output is unchanged: the same context, the same source text, and the same arguments (`step_ + 2`, `step + 1`, `stepCount()`). A check should extract the catalogue and confirm that both entries carry their comments, and that the verdict and step counter text stay the same.